Interrupting a long prime listing that writes to a file must not damage the file. A user can stop it with Ctrl-C, a SIGTERM or SIGHUP, or by closing the terminal. Whichever way it ends, an existing file must keep its earlier contents byte for byte, and a file that did not exist before must not be left behind half-written. The process should still end by the signal that stopped it, so callers and shells see the usual outcome. This needs an end-to-end test that drives the program through a pseudo-terminal, so the guarantee stays in place.

The terminal layer already catches the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT). Its handler restores the terminal and lets the default action run again. It now also gains a registered clean-up that runs before that restore, through `beim_abbruch`. On the file side, appending is handled as whole blocks by `block_anhaengen`, and there are unit tests for concurrent and incomplete writes. What is missing is a check on the real program: a user starts a listing into a file, the process is stopped from outside, and the file on disk must still be in a sensible state afterwards. Unit tests cannot show that, because the signal path only matters inside the running interactive binary.

So I am adding a parameterised PTY test next to the existing file tests. It follows their pattern: a temp directory from `mkdtemp`, `starten`, waiting for the prompt, then typing the menu choices for a listing into `liste` over the range starting at 4000000000 with 200000000 numbers. That range is hours of work, so the run is certainly still going when it is stopped. I wait until the file exists, up to 500 short waits, then one more second. For a pre-existing file that wait returns at once. For a new one it probably means writing has started, though if the output only appears under its final name at the end, the loop just runs out and the sleep still gives the work time to begin.

There are four ways to end the run. Ctrl-C is typed as the byte 0x03, so it goes through the terminal's line discipline and not a direct kill. SIGTERM and SIGHUP are sent with `kill`. Closing the master side hands the child a hang-up. For that case I swap the fd for -1 with `std::exchange`, so `schliessen` does not close it a second time, and that needs `<utility>`. The child must die by the very signal sent, and by SIGHUP when the terminal closes. That confirms the handler re-raises and does not exit normally.

Each way of ending but SIGHUP is paired with two starting states. In the first, the file already holds a finished block ending in a stray "von Hand" line. In the second, there is no file at all. With a prior file, the contents must be exactly equal to what was there. Without one, the file must not exist, and the failure message reports how many bytes were left. Names come from the struct so the test output reads as `StrgC_Neu` and similar.

After the assertions I still call `schliessen` and remove the directory, so a failed case does not leave temp files or a stray process behind.